Several drivers wait on real work (an engine's page, its timers, a tap taking effect) by hand-rolling their own host-time loops, each with its own pass length, so a final pass can run past the deadline. I want one shared, deadline-respecting host-time wait used everywhere, so the waits behave alike.

Today FullScreens::awaitTapEffect records state(), computes an end instant from loop.hostNow() plus the budget, and calls loop.runOnce(kHostPass) while state() is unchanged and the end has not come. kHostPass is a file-local 50 ms. Each pass may wait that full length even when only a few milliseconds of budget remain, so the wait can overrun the budget. Banners::settle has the same loop with its own 50 ms constant. The snapshot code has a private runUntil with a 20 ms pass, and the driver and the MRAID test have their own loops too. I'm adding RunLoop::runUntilHostTime(done, deadline). It checks done() first and gives up at the deadline. Each pass is clamped to the lesser of 20 ms and the time left. A manual clock stays still throughout.

Here, awaitTapEffect becomes a single call with the predicate state() != before and the same end instant, and kHostPass goes away. The check order is unchanged: the condition is tested before the time. So a change that has already happened still returns at once, and a zero budget runs no pass. Passes get shorter, from 50 ms to at most 20 ms. A test should show that awaitTapEffect returns soon after the state changes, does not run much past its budget, and leaves the simulated clock where it was.